When entries are built by walking the MFT, a record whose stored record number differs from its position still fills that entry. This happens with mirror records reached through damaged runs past the MFT's end, and with stale data. The result is wrong file entries. Such entries should stay empty.

ParseRecordAt today copies the base record's signature, flags and record number into entries[index] without checking the record's identity. When entries follow the MFT, the index is the record number. So a record that carries a valid file signature and its own record number, but a number that differs from index, belongs somewhere else. It could be a mirror copy reached because a damaged run points past the MFT's end, or it could be leftover data. Filling the entry from it produces a phantom duplicate of another file.

I gate the check on m_entriesFollowMft so that other layouts, where index has a different meaning, keep their behaviour. It also requires HasFileSignature and HasRecordNumber, because a record without a number can't be judged this way. I return true and leave the entry untouched, so the record counts as handled rather than as a parse failure. The comparison casts index to UINT32 to match RecordNumber. A test should give a record at position N that stores number M≠N and expect an empty entry. It should also check that matching numbers and records without a number still fill the entry.